Code that checks whether a download worked uses different rules. The download helpers here accept only HTTP 200, while the mirror probe, failover fetch and parallel fetcher accept any status below 400. The same response can pass in one place and fail in another. All should judge it the same way.

Right now `Run::Download` and `Run::DownloadToFile` reject a transfer unless libcurl's code is 0 and `LastResponseCode()` is exactly 200. On failure, `DownloadToFile` also deletes the partial file. Other code accepts a transfer when the result is 0 and the status is below 400. That code includes the mirror probe in `MirrorAfterFailure`, the `HttpOk` helper used by `FetchWithFailover`, the config probe, and `MultiFetcher::Finished` handling. The rule is copied into each caller, and the copies have drifted apart.

I don't want to just change 200 to below 400 here. Every call site should ask one rule, which is `TransferDelivered(result, status)`. I'll add a `Delivered(int result)` method on `HttpClient` that reads its last response code, and a `Delivered()` method on `MultiFetcher::Finished`. Then I'll drop `HttpOk`. The logging and file deletion in `Run` stay as they are, and only the condition changes.

The boundary cases that need a careful look are status 0, when no response arrived, and non-200 success codes. Tests should pin `TransferDelivered` for 200, 0, and one status on each side of whatever cut-off it uses. They should also check that `Download` and the mirror probe agree on the same response.